The Cloudflare Python extension can change zone settings and purge the cache, but it cannot read anything back. Users want to list zones and their DNS records, read a single zone setting, and plan and apply a DNS sync, all from Python, without shelling out elsewhere.

Right now Cloudflare_methods registers a set of mutating calls through NUV_METHOD, such as change_automatic_https_rewrites, change_ssl_model and purge_cache, and then ends with the null sentinel. There is no read or listing entry point, so a script cannot discover zones or compare existing DNS records before changing them. I am adding list_zones, list_dns_records, get_zone_setting, dns_sync_plan and dns_sync. I am registering them in the same table before the sentinel, not as a separate object or submodule, so they sit alongside the existing calls on the same surface.

NUV_METHOD probably expands to the function name plus a matching docstring symbol. Keeping the mutating docs in cloudflare_docs.h, I am putting the new docstrings in a new cloudflare_listing_docs.h and including it here. The five implementations and their declarations still have to be written and checked against whatever NUV_METHOD expects. Tests should cover each name being callable, pagination when listing, an unknown setting name, and dns_sync_plan making no changes while dns_sync applies exactly that plan.